Contour operations whose plan yields nothing to cut need a defined outcome. This covers compensation on with no roughing or finishing passes, and any plan with zero Z levels, in every method. The calculation should succeed and leave the operation with no toolpaths, rather than fail or produce empty paths. Nothing holds that behaviour in place today.

The existing contour tests build a square with three passes through ThreePassSquare and check the order and placement of the toolpaths. None of them looks at the degenerate plans. With CompSide on and both RoughCount and FinishCount at zero, there is no XY pass at all. With PassCount at zero, there is no Z level at all. The generator probably handles both by producing nothing. But it could also return false, or push an empty curve into Toolpaths, and nothing would catch it. I still need to check the calculation for each method to be sure which it does.

I'll write one table-driven test rather than seven separate ones. It covers the no-XY-pass case under compensation for methods 0, 1 and 2. It covers the no-level case with one rough pass: once with compensation off, and in every method with compensation on. For each case it asserts that Calculate returns true and that Toolpaths is empty. SCOPED_TRACE encodes side, method and rough count so a failing case is easy to identify. Levels need not be in the trace, because in this table it follows from the rough count.